The timing program for checking a class runs CheckPrograms once over every answer and prints only how long that took and a summary of the verdicts. It says nothing about how a repeat check of the same class behaves, although in practice the teacher checks the same class again and again during a lesson. I want the timing program to also show a second check with nothing changed, and a third one after two students have edited all their answers. Each check should report its wall time and how many answers it really compiled, so the benefit of keeping verdicts is visible. The kept verdicts must not touch the user's real cache.

Today main builds the jobs, records a steady_clock start, calls CheckPrograms with a progress callback that prints done/total to stderr, and computes the seconds. The summary map is then built from that one verdict vector. There is only one run, so the program cannot tell whether a repeat check is cheap. The verdicts are now apparently kept between checks, probably through the verdict cache the tests include. What I care about is how many compilations a run saves, not just its seconds. CompiledAnswers() looks like the counter to read before and after each run.

I'll turn the timing into a lambda, timed, that takes a label. It reads CompiledAnswers, runs CheckPrograms with the same progress line, ends that line with a newline, and prints the seconds and the number of compiles in a fixed-width row. It returns the verdicts together with the seconds. The first call feeds the existing summary code through a structured binding, so the summary keeps describing the cold run. The second call runs on the unchanged jobs. Before the third call, I append a Bulgarian comment line to the source of every job whose student name ends in "03" or "17". That alters the text, so the cached verdict can't match, and only those answers should be compiled again.

The kept verdicts must not land in the developer's own cache, and a stale cache would make the "first check" numbers meaningless. So I create a QTemporaryDir, exit with status 1 if it is invalid, and point XDG_CACHE_HOME at it before any check runs. This assumes the cache location is derived from that variable, which still needs a look. I also extend the header comment to describe the three runs and the fresh cache folder.